The chunk finisher's shared state, its queue and its closing flag, is meant to be touched only under its mutex, but nothing enforces that. A later edit could access it without the lock and no tool would notice. The compiler's thread-safety analysis should check this, matching how other mutex-protected classes are being annotated.

Today ChunkFinisher keeps a mutex_, a condition variable cv_, a deque queue_ of pending WriteChunkFile/sequence pairs, a closing_ flag, and a thread_. The locking discipline lives only in the code paths that take mutex_. Clang's thread-safety analysis cannot check it, so a read of queue_ or closing_ outside the lock would compile silently. I am including the thread annotations header and marking queue_ and closing_ as GUARDED_BY(mutex_), the same way the other classes getting this treatment mark their guarded state.

thread_ is different. It is started and joined only by the writer's thread, not under mutex_. Guarding it would cause false warnings at the join, so I leave it unannotated and note who owns it in a comment. The member functions and any waits on cv_ that touch queue_ or closing_ still need a look. Each of those must visibly hold mutex_, or the analysis will complain. Predicate lambdas passed to cv_.wait may need care, since the analysis does not see the lock held inside them. The real test is a clean build with -Wthread-safety enabled. There is no behaviour change to pin down.